The test for the temporary image path requires a forward slash before the file name "DorFlashImage.img". On Windows the path is built with the system's backslash, so the test fails there. The test should pass on both Linux and Windows.

The test today checks that the path starts with the temp folder plus "instance-". It then compares the last 18 characters against "/DorFlashImage.img". That hard-codes the POSIX separator. The project is being made to build and run on Windows, where the platform layer joins paths with a backslash, so the same correct path fails the check. I don't want to change how the path is built. The system's own separator is the right thing to produce. Normalising the path inside the test would also hide real mistakes.

So I split the check in two. The last 17 characters must be exactly "DorFlashImage.img". The character just before them must be either '/' or '\\'. This still rejects a name glued straight onto the folder with no separator. The prefix check against GetTempPath and the check that TemporaryImagePath returns the same place again stay as they are. A comment should say why either separator is accepted.